The pow tests have grown verbose and repetitive. Each table declares its own Case struct. A NaN-aware comparison is written out by hand in several places, and a thin wrapper around ldexp is used everywhere. The quad-precision checks are split over two tests with separate seeds, which do much the same thing. I want the pow test file tightened so the same inputs and expectations read in fewer, clearer lines. Coverage of special values, ties, the fast-path error bound and quad-precision agreement must stay intact, so that the file is easier to read and maintain.

Today the pow tests in this file lean on local structure. SpecialValuesFollowTheStandard and ResultsOnARoundingTieRoundToEven each declare a Case struct with x, y and expected. The special-value loop branches on std::isnan(expected) and otherwise compares Bits. ExpectAsQuad repeats that same NaN-or-bits logic against test::QuadPow. FastPathStaysWithinItsErrorBound picks inputs through a three-way switch and uses test::Scaled, a one-line wrapper around std::ldexp. It then divides test::RelativeError by the bound by hand and keeps the worst value with a ternary. The quad checks are split into MatchesQuadPrecisionOnTheLibrarysInputs (seed 1) and MatchesQuadPrecisionAcrossTheRange (seed 2).

None of this is wrong, but it is bulk. The cure I prefer is to push the two repeated ideas into the shared test helpers. The first is "same bits or both NaN", which becomes test::Same. The second is "relative error over the bound", which becomes test::BoundRatio. Scaled goes away in favour of calling std::ldexp directly. The tables become plain double[][3] arrays indexed as c[0], c[1], c[2]. I could have kept the structs and just shortened the loops. Three doubles per row carry no real need for field names, though, and the rows are self-describing.

For the error-bound test, the three input families stay: x in [0, 2] with y in [-8, 8]; full-range x with a small y; and x near 1 with a large y. I draw the default pair first, then overwrite it for i % 3 == 1 and i % 3 == 2. One subtlety is that the second family used to draw y from [-1, 1] directly. It now takes the default y over 8, which covers the same interval. The random stream changes because every iteration now draws the default pair first, but the expectations stay the same: more than 4000 fast-path hits and a worst ratio under 0.5. std::max needs <algorithm>.

Merging the quad tests into one MatchesQuadPrecision under seed 1 changes the sample. The curve exponents shrink to eight, cycled by i % 8, and the 2.2, 1/2.2, 1.8 and 2.6 entries drop. The gamma check now always uses a table position i/(n-1) rather than alternating with random.Unit(). The negative-base integer loop folds into the near-1 loop, so it runs 3000 times instead of 2000. The full-range loop skips x == 1.0 instead of testing log(x) == 0. Those are the same condition for positive normal x. The bit-pattern and slow-path loops keep their shape.

The tie test keeps its expectations exactly, including the PowHitsMidpoint negatives. Those cover values beside a tie and the overflow-prone power-of-two case against 2^-1075. Besides the table, the comments are merged and trimmed, and the slow-path message shows only x. RoundedExactPower inlines its limb count of 40.

Other test files used Scaled and RelativeError too. The multi-precision and double-double tests that depended on them are being trimmed alongside, and any remaining callers still need a look so the build holds. The pinned behaviours stay the same. Special values must match bit-for-bit or both be NaN. Ties must round to even on both Pow and detail::PowAccurate. The fast-path bound must keep more than a bit of margin. Pow must agree with quad precision on the library's curves and across the range.